When there is no sound device and the user presses Play, the player says there is no device, but then carries on as if the row had merely failed. With more than one row in the list, the play mode moves on and repeats the same message for every row. Without a device no row can play. Playback should stop after saying it once. The status caption should read "无法播放：没有声音设备", and the play button should be left showing "播放".

Today `PlayOpened` reports the no-device case in two places. When the stream failed to open, it calls `ReportOpenFailure`, which checks for `audio::Failure::kNoDevice` first and shows `NoDeviceMessage()`. When the stream opened but `audio::ChannelPlay` failed with `LastFailure()` being `kNoDevice`, a second branch shows the same box. Neither branch stops anything, so the function goes on to `ApplyVolume` and the rest of the play path. That is probably how the play mode advances to the next row and shows the message again.

I'll decide the no-device case once, at the top of `PlayOpened`. If there is no stream, it comes from `o.failure`; otherwise it comes from a failed `ChannelPlay` plus `LastFailure()`. In that case I show the message, set the caption and return before anything else runs. Catching it inside `ReportOpenFailure` would not do, because that function has no way to cut the caller short, and the `ChannelPlay` path would still need its own check. So `ReportOpenFailure` drops its device branch and keeps only the missing-file message and the generic "打开失败！". It is called only after the device check, so a real open failure still reports as before. `ChannelPlay` is now evaluated only when a stream exists, which also avoids calling it on a zero handle.

The no-sound-device death test should add a second row, press Play, and check several things: the stream stays 0, the status timer interval is 0, the caption reads the new text, the button still says "播放", and the device message appears on stderr. I still need to confirm that nothing before `PlayOpened` has already started the timer or flipped the button caption.